The motion wrapper binding keeps one global set of function pointers. It wipes that set and closes the library whenever a binding fails. Other threads still read those pointers: the device poll calls HasEvent_MWI, and the library's own threads call our CAN pass-through handlers. A rebind can therefore pull a pointer or the whole library out from under a reader. I want mwi() to hand out either a complete, stable set of exports or nothing at all, so callers can tell "unbound" at a glance. The binding tests should check for that null and cover every export by name.

Today mwi() returns a const reference to a process-wide MwiFunctions. While unbound, every member is simply null. clear_binding resets that struct and closes g_library whenever a binding fails, and resolve_group writes each pointer straight into the live struct as it resolves. The tests mirror this design. A local all_null helper walks the exports include file and checks that every member is null after a failed bind. The other tests read members directly through the reference.

That model has a real problem. The struct is bound on the thread that opens the controller, but it is read elsewhere. The device poll asks HasEvent_MWI, and the library's threads call our pass-through handlers. A failed rebind zeroes pointers and unloads code while those readers may be mid-call. A reader can also see a half-filled table during resolution. Checking for "unbound" means inspecting a particular member, which is fragile. I could put a mutex around every read, but then every motion call pays for a lock to guard something that almost never changes.

Instead, the binding will build a complete table and publish it whole, or withdraw it on failure. mwi() will return a const MwiFunctions pointer that is null while unbound. A table once handed out stays valid for the life of the process, and the library stays loaded, so a reader only has to load the pointer once per use. That pushes the work into a shared vendor-binding helper. It also replaces the include-file X-macro with a list macro in the vendor header, which gives the binding, the simulator's fault list and the tests one list to agree on. The position group is excluded from the generic required check and validated as a whole by one_position_form.

For the tests, all_null goes away. MissingLibrary, EveryMissingRequiredExportIsReported and the failing half of PositionFormsExactlyOne will assert that mwi() equals nullptr. That is stricter and simpler than checking member by member. Every member read outside the full-library test becomes mwi()->name. The full-library test should assert the pointer is non-null before dereferencing it. Otherwise a regression crashes the test rather than failing it.

The full-library test is also where I want better coverage. It currently spot-checks a handful of members plus GetActualPosition_MWI being null. I'll expand the export list into one expectation per export: each is bound, except GetActualPosition_MWI and GetCommandedPosition_MWI. The full simulator offers GetPosition_MWI alone, so the pair form must be left null. Streaming the export name into each expectation tells a failure which export broke. Comparing names needs std::string_view, so that include goes in. The spot checks on OpenComm_MWI, GetPosition_MWI and the optional groups can stay as readable anchors, but the separate GetActualPosition_MWI check becomes redundant.

The edge cases the tests should pin down are these. A failed bind after a good one must leave mwi() null, not a stale table. A successful bind of the pair-position variant must expose the pair and leave GetPosition_MWI null. Optional groups dropped with their partner, such as the one-pass-through and partial closed-loop variants, must show null in the published table while required exports like Move_MWI stay bound. Callers outside these tests that use mwi() as a reference will need to change to the pointer form and handle null. That still needs a look across the motion operations and the device poll.